People who already have iPhone backups on this computer cannot reach them from the device list. Only an attached device or a saved archive can be opened. The list should show the backups it finds between the device row and the archive files, and clicking one should open its conversations. An encrypted backup should ask for its password first.

Today AddFixedTreeNodes builds a fixed layout: the "Device" header at position 1, the device row at 2 and "Backup Files" at 3. TreeViewPanelClick only tells the device row, tagged kDeviceRowTag, apart from archive rows. I want AddComputerBackupRows to insert a header and one row per backup found right after the device row. The number of those rows varies, so a hard-coded position 3 for "Backup Files" no longer fits. I'll pass position 0 instead, which I expect places the row after whatever is already there. I still need to confirm in AddTreeViewPanel that 0 really means "at the end".

Each backup row gets a tag of kComputerBackupTagBase plus its index, so a click maps back to ComputerBackups in row order. The click handler checks this range before the device and archive logic. A row that is already showing does nothing, as with archive rows. Any other row calls OpenBackupFolder, which reads the backup but never writes to it. I have to check that kDeviceRowTag and the group header's tag stay below the base, otherwise those rows would try to open a backup. When no backups are found, the group is left out and "Backup Files" follows the device row directly. Tests should pin down the row order with and without backups. They should also cover opening a plain backup and an encrypted one through the prompt, and confirm that clicking a backup that is already shown does not reload it.